Saving a rating into a JPEG, or rewriting an existing XMP sidecar, currently puts a brand-new file in the old one's place. That breaks the link when the name is a symbolic or hard link, and it may lose what belonged to the original file. Ratings should go into the file the name really points to, and that file should stay the same file. A JPEG whose XMP packet has a shape the rating cannot be added to is reported as successfully rated, but nothing was changed. That case should fail with a clear message and leave the photo untouched. Sidecar mode should still only create new sidecars when asked to.

Today both SaveXmpFile and UpdateRatings end in WriteFileAtomically. That writes a temporary file and renames it over the target, and for the JPEG it also syncs the data to disk first. A rename replaces the directory entry. A symlink named as the target becomes a regular file, and a hard-linked photo splits into two copies. I want to replace the contents of the existing file instead, still only with complete new content that has reached the disk. So UpdateRatings calls ReplaceFileContents. SaveXmpFile does the same when the sidecar already exists. It uses WriteNewFileAtomically when the file is new, or when the new FNewSidecarOnly setting asks that only a sidecar that is not there yet be written. The header gets a getter and setter for that setting, with a comment. The file-writing code gets the supporting pieces (pwrite loop, folder sync, temp file with suffix and mode). How ReplaceFileContents keeps owner, mode and extended attributes there still needs a careful look.

The second problem sits in UpdateJpegBytes. The model can only add to a packet whose first element is rdf:RDF. For other shapes it returns true, yet the bytes carry no rating. I add a check called CarriesRatings. It reloads the updated segment into a fresh TXmpData and confirms that Rdf() exists, that the XMP rating equals the wanted value clamped with NoXmpRating, and that the MS rating matches or is absent as wanted. When neither rating is set there is nothing to verify. The check applies only when AForce or HasXmp, the case where the segment is actually written.

Tests should cover a bare rdf:RDF root and an xmpmeta whose first child is not rdf:RDF. Both must fail with "Error updating XMP: the packet has no place for the rating." and leave the file byte-identical. Rating through a symlink and through a hard link should reach the real file, keep the symlink a symlink, keep the hard link shared, and leave no stray temp files behind.